The project-tree code names its node types with opaque, inherited abbreviations: the base is "Wrapper", and the three levels are "CProjectUsr", "CNAUsr" and "CIOUsr". Some members and helpers are just as cryptic, such as "GetTreeUniqueName", "ParaSize" and "CheckValidationProject"/"CheckValidationAdapter". Anyone reading the edit commands, the monitor or the online transfers has to learn this vocabulary before following the logic. The types and calls should instead say plainly what they are: a tree node, a project, an adapter, a module, a tree label, a validation. Behaviour must not change.

Today the edit commands work entirely in terms of Wrapper, CProjectUsr, CNAUsr and CIOUsr. NeighbourAfterDelete dynamic_casts a Wrapper to CIOUsr, then to CNAUsr, and falls back to the workspace's project list to pick the next sibling, the previous one, or the parent. SelectionOrTell and SelectedAdapterOrTell return the old pointer types. Move casts to CIOUsr. Rename refuses a CProjectUsr. ResetToFactory casts to both adapter and module and labels the target with GetTreeUniqueName. CheckProject and CheckAdapter call CheckValidationProject and CheckValidationAdapter. The logic is sound. The names are the problem, because "Usr", "NA" and "IO" mean nothing to a newcomer.

I plan a straight rename across the codebase: Wrapper becomes Node, CProjectUsr becomes ProjectNode, CNAUsr becomes AdapterNode, and CIOUsr becomes ModuleNode. GetTreeUniqueName becomes TreeLabel, and the two validators become ValidateProject and ValidateAdapter. In the related transfer code, ParaSize becomes ParameterSize. I could keep the old names alive with type aliases and forwarding members, which would make the change smaller. But then the code would carry two vocabularies for the same thing, and new code would keep picking up the old one. A clean rename is mechanical and the compiler checks it, so I prefer it. NADef and the other catalog definition types stay as they are. They describe catalog entries, not tree nodes, and renaming them is a separate concern.

Nothing about control flow should move. Every dynamic_cast keeps the same order and the same target level. The pick lambda in NeighbourAfterDelete keeps its signature shape, changing only from const Wrapper* to const Node*. The checks on Adapter() and Project() being null still return nullptr or fall through exactly as before. ResetToFactory still routes non-adapter, non-module nodes, and modules whose kMemoryPara memory is null, straight to editor_.ResetToFactory with false. DropCatalogEntry still switches on DropAction the same way and selects the module added through ModuleListEditor. The one place I have to be careful is that each dynamic_cast target names the right level. Swapping AdapterNode and ModuleNode by accident would still compile but would silently break Move and ResetToFactory.

The header has to change along with the source. PropertiesOf, DropCatalogEntry, the private helpers, and the three std::function members that the tests replace all need the new types: run_add_adapter_dialog, run_add_modules_dialog and run_properties_dialog. Any test that assigns lambdas to those members with the old parameter types will stop compiling, so those tests need updating too. The same rename runs through the monitor and the online transfers, including ProjectOf, CommunicationLost, DuplicateAddresses, CopySlice and the Plan struct. I will also need to check the tree window (SelectedNode, Select), the project editor, the dialogs, the drop-judging code and the driver binder. They probably all use these types in their signatures.

One subtlety is that the public data members used alongside these types, such as monitoring and comm_seq_no, keep their names. I am not touching field names in this pass, so the diff stays focused on types and the few clearly opaque members. Log and message texts built from the tree label keep their content, because only the function that produces the label is renamed.

For tests, the existing behaviour tests are the real safety net, and they should pass unchanged apart from the type names. I want them to pin down several things: delete selects the next sibling, else the previous one, else the parent, for a module, an adapter and a project; rename is refused on a project node; reset offers the with-modules choice only when the adapter has modules; and a catalog drop of a module selects the inserted module afterwards. A build of the whole project is the other check, since any missed use of an old name shows up as a compile error.